The headers sit in the wrong places. Program state and resource IDs belong to no particular layer. The library binding lives under motion but is app wiring. Ketrix headers lie flat in one folder. Regroup them by layer and point every consumer, this test included, at the new locations.

Right now this Qt test pulls its headers from several places. Program state comes from app/program_state.h and resource IDs from res/resource_ids.h. The library binding comes from motion/library_binding.h and the simulator from lib/ketrix/simulator.h. Those locations blur the layering. Motion code should not host the binding that ties libraries to the app. Shared state and resource IDs are core concerns, not app or resource-script details. The ketrix folder mixes the simulator, API parameters and testing fakes at one level.

I'm moving the headers rather than adding forwarding shims. Shims would leave two valid paths and let the old layering creep back. So every includer has to switch in the same change. That covers the other Qt tests, the soak test, the benchmark, startup and the main dialog code. Once they all switch, nothing should still reference the old paths. For this file the includes need the new paths, re-sorted in alphabetical order. The build itself is the test: if any stale include survives anywhere, compilation will fail.